The sedimentation class split returns each class's share and the bounds on it, plus the limit diameters. It does not tell callers what cumulative passing it estimated at each limit, or which measured sizes that estimate rests on. A report that wants to explain how a share was obtained cannot say "Q at 10 µm is about 37 %, between the entries at 8 and 12 µm" without redoing the interpolation itself. The split should also report, per limit, the estimated passing and the measured entries on either side. When a limit falls outside the measured sizes, this should be clearly marked.

Today `sedimentation_class_split` converts each TA Luft limit to a diameter, either directly or through `limit_diameter` when a density is given. It stores that diameter in `s.limits[k]` and calls `interpolate` to get a `passing_at` with an estimate and low/high bounds. `interpolate` already finds the indices `below` and `above` around the diameter. It uses them for the log-linear estimate and its low/high bounds and then drops them. The struct `sedimentation_split` keeps only status, index, fractions, low, high and limits. So the per-limit passing and the bracketing entries are computed but never leave the function, and a caller explaining the result would have to repeat the search.

The cheapest fix is to carry that data out. I extend `passing_at` with `below` and `above` and return them from every branch of `interpolate`. The public struct gets `passing[3]`, `below[3]` and `above[3]`. In the limit loop I copy `q[k + 1].estimate`, narrowed to float, and the two indices into the split. I could rerun the search in the caller, but that would duplicate the bracketing rule, and the two copies could drift apart.

The edge cases follow the existing branches. Below the smallest measured size, `below` stays -1 and the estimate is NaN. Above the largest size, `above` is -1. When the limit hits a measured size exactly, `below == above` and the passing equals that entry's Q. When the limit diameter itself is NaN, the synthetic `passing_at{NAN, 0.0, 100.0, ...}` needs -1 for both indices. The sentinel entries at q[0] and q[ta_luft_classes] also take -1, though they are never copied out. `failed` must fill the new arrays too: NaN for passing and -1 for the indices. Otherwise an early failure hands back uninitialised-looking zeros, and zero is a valid index. The header comment should say -1 means beyond the sizes. The report side probably needs the limits text as well, which is why `class_limits` becomes visible outside its file.

Tests should pin down a limit strictly between two sizes, with the right indices and a passing equal to the log interpolation. They should also cover a limit equal to a measured size, with both indices the same, and limits below and above the measured range, with NaN passing and -1 on the missing side. Finally, a failed split should give NaN passing and -1 indices throughout, and the existing fractions should stay unchanged.